When a filter module refuses an image by popping a message box (for example the Japanese "switch to grayscale or RGB" prompt on a CMYK JPEG), bfrun's per-file failure line should carry the box's own words. This way a batch user learns why that file failed, and the other files still get filtered.

Today apply_file calls filter_image and passes back whatever Failure it gets. When the module refuses the image, the reason it gave exists only inside a modal box. So I want to catch that box around the filter_image call, report it, and, when the status is kExitRefused and a box was actually caught, replace failure.message with a line built from the box text. I plan to put that formatting in refusal_line next to run_exit_status, so it stays pure and can be unit-tested without Windows.

Box text often has \r\n endings, blank lines and doubled spaces. refusal_line should fold any run of spaces and line breaks into one space. It should put one space after the "the module refused the image:" prefix and leave no trailing space. Empty text should give the bare prefix. Multibyte UTF-8 bytes must pass through unchanged, because only ASCII space, CR and LF are treated as separators. The unit test should pin down the Japanese sentence with its trailing CRLF, the text "two\n\nlines  apart\n", and the empty string.